The hot-feed memory benchmark does not behave like the app. The app loads and sets up its network library at start, but the benchmark never loads it, so the resident file-backed memory it reports is lower than what the app really carries. When a number looks off, there is also no way to see which mappings are resident. The benchmark also measures only memory. The image cache's bound is being tightened, and that has a cost it cannot show: covers that come back as placeholders when someone scrolls back up the feed. The benchmark should reflect the app's start-up, optionally dump the process's mappings, and report that scroll-back cost.

Today `HotFeedSession` resets the application and sets a 375 × 667 screen. It installs a recording analytics sink, puts a `ScriptedTransport` behind `HttpClient`, and builds sixteen cover JPEGs. `BM_HotFeedResidentMemory` then pages through the feed and reports RSS figures: `file_p50_MB` from `RssFile`, the per-page growth between pages 10 and 50, and the number of pages served. Each run is its own process, because RSS belongs to the process. That also means anything the app maps at start and the benchmark does not map is simply missing from the file-backed figure.

The network library is the clearest such gap. shell/main.cpp loads and sets up curl at start, and its pages count toward `RssFile` even when no request goes through it. So in the session constructor I call `net::CurlTransport::load()` before installing the scripted server. Pages and pictures still come from the scripted server, so nothing about the feed itself changes. The benchmark target probably also has to be linked the way the app is; I still need to look at bench/CMakeLists.txt for that. The header comment should say both things, so that nobody later takes the call out as dead.

To see what is actually resident, the simplest tool is /proc/self/smaps, copied raw at the end of the run when an environment variable names an output file. I copy it before any scrolling back, so it shows the state after the pages were served, which is what the RSS counters describe. If the variable is unset, nothing happens. If either file fails to open, the dump is quietly skipped, because a diagnostic should never fail the benchmark. A plain fread/fwrite loop is enough: smaps is a text file that cannot be sized in advance.

The harder part is the cost of the bound. The image loader is moving from a fixed 16 MB to two screens of pixels, keeping a picture that a view still holds so a reused cell gets it back without a disk read. The loader tests pin those rules on tiny images. They cannot say what a person sees on a real feed. So I add a `scrollBack(screens, shownEmpty)` step to the session. It moves the waterfall's `contentOffset` up by 220 points at a time, about a third of a 667-point screen, and clamps at the target, never below zero. It draws a frame at each step without serving, so no picture can arrive mid-scroll. Because it draws before checking whether the target is reached, the final position is looked at too. At each frame it walks the `ImageView` descendants and keeps those whose `currentURL` contains "/cover", so avatars and other images are left out. It also skips views that are not visible on screen. It converts each view's bounds to window coordinates and tests them against the screen's height. A view that overlaps the screen and has no image with display pixels counts as a placeholder shown. After the scroll it serves, so the pictures load before the next measurement.

I collect URLs in a set, so a cover counts once however many frames it stays empty. I pass the same set to a second call of two more screens, which makes the second counter cumulative: placeholders within one screen back, then within three. With a two-screen bound I would expect the first number to be small. How small is for the runs to show, not for me to assume.

The counters are the thing to watch: `placeholders_back_1_screen` and `placeholders_back_3_screens`, next to the memory figures, so any change to the bound shows its trade in the same run. The behaviour underneath, a picture still shown coming back without a disk read and the default bound following the screen, belongs in the loader's unit tests, not here.